The watch command and the run command's --subscribe path each build a tdcpublish subscriber by hand: they read the client keys from --keys, construct the subscriber and turn failures into usage errors. The two copies can drift apart. One shared way to connect a subscriber is wanted, so both commands behave the same and any later fix lands in one place. The existing error messages should stay as they are.

Today runWatch fills a SubscriberOptions with args.endpoint, reads keys with hwlink_remote::readClientKeys when options.keys is set, and constructs the Subscriber. It turns a system_error into ToolError(kUsage) with the prefix "--keys: " for a key failure and the bare e.what() for a construction failure. The subscribe branch of run() does the same, except that its construction error is prefixed with "--subscribe: ". This file already has startPublisher, which does the matching job for publishers. So I'll add a startSubscriber next to it that takes GlobalOptions, the endpoint and an option name, and declare it in the header beside startPublisher.

The one real difference between the two copies is the error prefix. I pass the option name as a string. If it is empty the message is just e.what(), which keeps watch's current wording for an endpoint given as an argument. Otherwise the message is "option: what". The --keys prefix stays the same in both. The function returns the unique_ptr directly, so callers can hold it as const auto instead of declaring an empty pointer first. It has to sit outside the anonymous namespace so the other command can reach it. A test should check that watch with a malformed endpoint still reports the plain message, that run --subscribe still reports the "--subscribe: " prefix, and that an unreadable --keys file gives the "--keys: " prefix on both paths.